The command-line tool can read a radio into a .dat file and write a .dat file back, and that is all. There is no way to confirm that a write actually landed, and no record of the link traffic when something goes wrong. There is no way to push a raw radio image to the radio, or to keep one that was read. There is also no quick check that a radio answers on a port.

Users want these things for safer flashing and easier troubleshooting:
- a verify option on writes,
- a frame trace to a file,
- raw image input and output,
- an automatic backup of each successful read in the per-user data folder,
- a probe command.

Today the command table has `read`, with `--port` and `--out` required and only `--retries` optional, and `write`, with `--port` and `--in` required and only `--retries` optional. Neither command takes a flag. The usage text says nothing about backups, verification or tracing. Each table entry lists the command name, a synopsis, the required options, the options that take a value, the flags, and the handler. So everything new has to fit that shape.

For `read`, I add `--image` and `--trace` as options that take a value, so the raw bytes can be saved next to the .dat file. For `write`, I add `--trace` as a value option and `--verify` as a flag. I add two new commands. The first is `write-image`, which takes `--in IMAGE.bin` and sends a raw image rather than a packed document. The second is `probe`, which needs only `--port`.

The link engine already gains a `RequestWriteImage` path that takes a supplied image. It also gains a verify read that skips the read confirmation prompt and does not unpack into the document. Because of that, the handlers can reuse one engine rather than duplicating the protocol. I put verification in the engine rather than comparing files afterwards, because then a verify pass follows the confirmed write with no second prompt. The prompter routes the `Verified` text to the result stream, the same way it routes the completion text.

The backup step is easy to get wrong in tests. Every successful read writes to backups/YYYYMMDD-HHMMSS-MODEL.bin in the per-user data folder, keeping the newest 50. The test runner therefore has to point XDG_DATA_HOME at a temporary directory, or it would fill the real home folder.

The usage text should state the backup location and the limit. It should say that `--verify` reads the radio back and compares it with what was sent. It should say that `--trace` appends frames marked > and < along with time-outs.

Tests should pin down several things:
- `write-image` and `probe` appear in the usage text.
- The new options parse, and unknown flags still give exit status 2.
- A missing required `--in` or `--port` is a usage error.
- A simulated read leaves exactly one backup under the test's data home.
- Pruning keeps at most 50 backups.
- `--verify` reports verified on a match and fails with status 1 on a mismatch.